On Windows, a name in a list written in the ANSI code page can be well-formed UTF-8 by chance. In Shift-JIS, ﾐｸ.jpg begins with the bytes D0 B8 2E, which UTF-8 reads as и.jpg. lotpick reads such a name as UTF-8, finds no file and fails to copy a file that is really there. It should fall back to the ANSI reading when the UTF-8 reading names nothing. Lists that work today must keep picking the same files. Work on the name afterwards, such as finding its extension and building the target, must follow the reading actually used.

Today source_path takes system_path's reading of the name. That reading is UTF-8 when is_utf8_name holds and the ANSI code page otherwise. If the name is not UTF-8 and its ANSI file is missing, source_path tries the OEM code page, the one `dir /b > list.txt` writes in. A name that passes is_utf8_name is returned at once with no fallback. So an ANSI name that happens to be valid UTF-8 can never reach its real file. The Shift-JIS ﾐｸ.jpg, read as и.jpg, is the case in point.

I want one more step in the same ordering. The name rule's reading comes first and wins whenever its file exists, so no working list changes which file it picks. Only when that file is missing do I try the next reading: ANSI after UTF-8, OEM after ANSI. The step back is one only, so a UTF-8 name is never read in the OEM code page. A name with no byte above 0x7F reads alike in every code page, so it costs no probe at all. A device path, an empty prefixed path, and a second reading equal to the first all keep the first reading. I also truncate at the first NUL before deciding, as wide_name does.

I could bolt the extra probe onto source_path and return a wide path as before. But the rest of lotpick works on the narrow bytes. It finds the last dot or separator with find_last_character, and it joins a stem to an extension for the target. Both walks depend on the code page: a DBCS trail byte can look like an ASCII character. So I return the decision as a code page. source_code_page picks it, source_path merely applies it, and the platform layer exposes it as a NameReading through name_reading and source_reading. find_last_character gains an overload that takes a reading. The old overload defaults to name_reading, which keeps its current behaviour.

Joining is the next problem. If the stem was read in ANSI and the extension in UTF-8, their raw bytes together read as neither. join_name therefore converts each part to UTF-16 in its own code page and encodes the whole once. For that I pull name_bytes out of argument_bytes: it uses the ANSI bytes when wide_name reads them back exactly, and UTF-8 otherwise, never a best-fit look-alike. For a well-formed UTF-8 argument, argument_bytes probably returns the same bytes as before, since its old fallback was those bytes as given. A malformed argument would now pass through a UTF-16 round trip, which still needs a look. When both parts are ASCII, join_name concatenates the bytes directly.

The too-long message elsewhere needs some helpers as well. drive_length is 2 for a letter followed by a colon. count_characters reads the name by the name rule and skips low surrogates, so a character beyond the basic plane counts once. ansi_length gives the byte count in the ANSI code page, but only for a UTF-8 name that round-trips exactly and is not empty; otherwise it returns nothing. I also pull is_beyond_ascii out of is_utf8_name so the same check serves everywhere. The header comments for copy_file_atomically and source_path must now describe the new ordering.

Tests should cover several cases under code page 932, and the stem/extension join needs at least one of them. A listed D0 B8 2E... name with only the Shift-JIS file present opens that file. With the UTF-8 и.jpg also present, that file still wins. A missing UTF-8 name never resolves through OEM. An ASCII name is read the same as before. An ANSI stem joined to a UTF-8 extension yields bytes that name_reading reads back as both. find_last_character with an ANSI reading skips a trail byte equal to the searched character. count_characters counts a supplementary character as one.